A program run in a container usually gets the same process id every time. When such a run is killed, its run folders, run files and part files carry that id. The next run then has the same id, and its sweeps treat every entry of its own id as alive, so those leftovers are never removed and build up in the shared folder. Sweeps should remove an earlier run's entries of the sweeper's own id when nobody holds them. They must still never touch the entries the current run holds.

Today the sweeps decide by id first and by lock second. removeDeadRunFolders and removeDeadRunFiles only consider a name when processGone says its run is gone. processGone returns false for pid == getpid(), along with any pid that kill can still reach. So any entry named with the sweeper's own id is skipped before its lock is tried. That was meant to protect the run's own live entries. In a container it also protects every leftover of an earlier run that happened to have the same id, so they are never collected.

The lock is enough to tell the two apart. The run's own folders and files are locked from the moment the makers create them, on descriptors the run keeps open. An flock belongs to the open file description, not the process. When the sweep opens the same file again and tries the lock without waiting, it is refused, just as it would be for another process's entry. So an entry of my own id that the sweep can lock is not one I hold, and it was left by an earlier run. I plan a second predicate, runMayBeGone, true for a positive pid that is either my own or gone. The folder and file sweeps will use it for the id check, and the lock keeps making the final decision.

I should not simply drop the getpid test from processGone. One path has no lock to rely on: a folder with no lock file, where the sweep rmdirs it if it is empty. For my own id, that empty folder may be one makeRunFolder is creating right now, before it has written its lock file. So the rmdir must stay behind processGone, which still excludes my own pid. That branch now needs its own check, because the outer condition becomes looser. An empty lockless folder of a live process, mine included, stays. Where the file system grants no lock (ENOLCK), the entry is kept by its name alone, and the widened id rule must not turn that into removal. The header comment on the rules should explain the own-id case, the open-file-description point, and these two exceptions.

Part files are swept when a PartFile is made. I still need to check whether that sweep goes through the same id predicate. The new test has to show it behaves the same way for my own id.

In the existing table test, the row "this process's folder", expected to stay, becomes wrong. I'll replace it with these rows: an earlier run's folder and file of my id, which go; a folder and a file this process holds, which stay; and an empty folder of my id without a lock file, which stays. The held array grows from two to four for the new held entries.

I'll also add a test that uses the real makers. It makes a run folder, a run file and a part name, each with its HeldEntry, and puts a script inside the folder. The sweep runs both sweep functions and constructs a PartFile next to them so the part sweep runs too. After that sweep, each entry must still exist, the folder's contents must be intact, and exclusiveLocksOn must still report a writable lock. That confirms the sweep's own open and failed lock attempt did not disturb the lock the run holds. Then the test releases each lock, as a killed run would, sweeps again, and expects all three entries to be gone.